The login-check reply handling in the Tessaro SDK cooperater is buried inside the callback that `channelPlatformLoginResult` passes to the network manager. Deciding whether the server accepted the login, pulling out the "data" dictionary and copying uid, user_name and user_token into the notification's user info all happen inline, together with channel updates and posting. The parsing can't be tested without firing a real login check. Please make it usable and testable on its own while keeping the login behaviour the same.

Today the lambda handed to `loginCheckInterfaceWithInfo` does everything. It looks up "data" on the reply and treats the login as accepted only when the reply exists and `platformBoolValue` of "result" is true. It then uses the data dictionary, or a local empty dictionary when "data" is missing or not a dictionary. With that it updates the channel's id, nick and user dict, clears `m_isLogout`, and copies the three keys into `userInfo` whenever `userInfoValue` succeeds. On failure it sets error -3 and "login fail". Then it posts.

I'll move the pure parsing into a static `readLoginReply(reply, userInfo, data)`. It returns false for a null reply or a false result. Otherwise it fills `data` with the dictionary (empty when absent or when it has the wrong type), adds the three keys to `userInfo`, and returns true. The lambda keeps the side effects that need `this`: channel updates, `m_isLogout`, the failure fields and the post. Making it static, not a member that takes `this`, means a test can call it with a hand-built `PlistValue`. Filling `data` with a copy, not a pointer into the reply, removes the need for the old `empty` local.

The header needs the declaration. Because it takes `LKUserInfo&`, the header now includes the notification center header instead of forward-declaring `LKNativeNotification`. That header probably defines `LKUserInfo`, which is worth checking. Tests should pin down several cases:

- A null reply and `result` false both return false, with `userInfo` untouched.
- A missing or non-dictionary "data" still returns true and gives an empty dictionary.
- Only keys that convert are copied.
- The existing "error" and "msg" entries survive.